When the DECO 92 planner fails in the profile editor, nothing happens. The button does nothing and gives no reason, whether the dive tables could not load or no plan fits the request. The user should see the reason the plan was refused.

Right now planDeco92IntoClip returns a bare false in two cases: when diveTables() yields null, and when planForDeco92 rejects the request. The caller in CProfileCreateDlg::onDeco92 simply returns, so the explanation is lost. diveTables can report an error through a string pointer, and planForDeco92 writes an explanation into the DecoPlan's resultText. I'll add a std::string out-parameter to the clip function and clear it on entry. It gets the table-load error in the first case and resultText in the second. I prefer this to having the planner layer pop up dialogs itself, because it keeps Qt out of that code.

resultText is formatted for the result box and starts with a blank line. So I'll strip leading newlines and spaces, and handle the all-whitespace case by ending up with an empty string. The dialog then has to pass a string, and it shows a tellUser Information box only when the message is non-empty. The planner function pointer type and any other callers probably need updating too. A test should check that the message comes back trimmed on a planning failure, carries the table error on a load failure, and is empty on success.